The update download keeps its own module-wide "busy" flag and a static handle to its network manager. Both live for the whole process, not for the application object. If a reply goes away without finishing, for example when the application closes with a download still waiting, the flag can probably stay set. After that, every later check is refused as busy. Tests have to work around this hidden global state. Whether a download is running should follow the real outstanding requests and the application's lifetime, and nothing should be left to reset by hand.

Right now a file-level `running` bool is set in `DownloadAnswer` and cleared only at the top of the reply's `finished` handler. `DownloadRunning` just returns that bool. The manager sits in a static `QPointer`, parented to the application. The pointer nulls itself when the application deletes the manager, but the bool does not. If the application and the manager go first, the pending reply is probably destroyed with them and never clears `running`. A later application instance in the same process would then see a download that isn't there. The same pattern of process-wide state is going away in the neighbouring code: the splash flag, the new-version info, and the wheel hook's state. So this file should follow suit.

The state already exists in the object tree, so I'll read it from there instead of mirroring it. The manager stays a direct child of the application, and I'll give it an object name so it can be found again with `findChild` and `FindDirectChildrenOnly`. Its replies are its children. `DownloadRunning` then asks whether any direct child `QNetworkReply` reports `isRunning()`. When the application goes, the manager and its replies go with it, and the next lookup finds nothing, so the answer is "not running" without any bookkeeping. I could keep the bool and clear it from a `destroyed` connection, but that still duplicates what the reply already knows.

Edge cases:
- With no application instance, `FindManager` returns null and `DownloadRunning` is false.
- A finished reply still waiting for deletion is a child but no longer running, so it doesn't block the next request.
- An aborted reply counts as idle once it has finished.
- Inside the `finished` handler the reply already reports not running, which matches the old order of clearing the flag first.
- `Manager()` must reuse the named child rather than create a second one.

Other code also depends on this function. `mnu_Help_update_now_Click` now calls `DownloadRunning()` to decide whether to forget the previously announced version, so that check needs to give the true answer.

Tests should pin down that:
- `DownloadRunning` is false before a request, true while one waits, and false after it answers or times out.
- A second `DownloadAnswer` is refused only while the first is outstanding.
- After the application is torn down with a pending request, a fresh one reports idle and accepts a new download.